Our source no longer matches the house formatting style, and this paths module is one of the worst offenders. Short accessors like Sep, LocalConfigFolder, WorkstationSettingsPath and the other folder and file path helpers are squeezed onto single lines. The client condition in InitPaths starts its continuation line with &&. Running the formatter over the file rewrites it, so every unrelated change picks up formatting noise. Please bring this file, and the other files that drift the same way, in line with the style, without changing any behaviour.

Right now this module defines its path helpers as one-line functions with the body on the signature line. That covers Sep, LocalConfigFolder, WorkstationSettingsPath, ConfigFolder, PracticeSettingsPath, PhotoFolder, LocalDatabasePath, DefaultBackupFolder, ReportProjectPath and LanguagePath. Each one except Sep, which wraps QDir::separator(), only joins ProgramFolder, LocalConfigFolder or ConfigFolder with a fixed name such as "config", "sdata.opt", "net.opt", "data.base", "bkp", "reports.rav" or "ukr.lng", or returns g_configFolder or g_photoFolder. In InitPaths, the boolean that decides client mode compares the NETWORK setting to "1" and the SERVER setting to not "1". That expression wraps with && at the head of the second line. The style wants function bodies on their own lines and a wrapping binary operator at the end of the first line, so the formatter keeps rewriting this code.

I am going to let the formatter produce the layout rather than hand-edit it. That keeps the result exactly what the tool will regenerate next time, and I will not sprinkle format-off guards to protect the compact one-liners. The price is more vertical space for trivial accessors, which I accept for consistency. This is purely whitespace. Every string literal, every concatenation order, and the short-circuit order of the NETWORK and SERVER checks stay identical, so the config, photo, database, backup, report and language paths resolve as before. ExecutableFolder and ProgramFolder are already laid out in the wanted form and need nothing.

The same pass touches sibling files. The time and money text helpers, the settings writer and a row-set header carry the same kind of one-liners and alignment drift. Anything else riding along in those files should be reviewed on its own merits, not waved through as formatting. There is no new behaviour to test here. What should hold is that the project still builds, any existing tests of these path helpers still pass unchanged, and a formatter dry run over these files reports nothing left to change.